Colour matching looks for camera and monitor ICC profiles in the wrong place. It always searches beside the program. The rest of the application puts its "Profiles" folder in the home folder, which the machine's "HomePath" setting can move elsewhere. On an installation where HomePath is set, profiles placed in the home folder's Profiles are never used, so pictures come out unmatched. Colour matching should find profiles in the same home folder the rest of the program uses. When HomePath is empty, it should still fall back to the program's folder.

Right now CColorMatcher passes GetProfileBaseFolder() to the engine's GetCameraProfilePath and GetMonitorProfilePath. That base folder is a module global in the colour engine. On first use it is filled from GetProgramFolder() plus a slash, and tests override it with SetProfileBaseFolder. The engine then appends "Profiles/CameraProfiles/…" or "Profiles/MonitorProfiles/" by plain string concatenation. Separately, the settings code has GetHomePath, which reads "HomePath" from the machine root's base key, creates that folder, and falls back to the program folder. It also has GetProfilesFolder, which is home plus "Profiles". So the program has two ideas of where profiles live, and the colour path ignores HomePath entirely.

I could keep the base-folder global and seed it from GetHomePath, but that keeps two sources of truth. The media layer would also have to reach up into the application's settings code. Instead I'll move GetHomePath, GetHomeFolder and GetProfilesFolder down into a media-level header, media/util/HomeFolder.h. The settings header will include it, so existing callers are unaffected, and the matcher can call GetProfilesFolder() directly. SetProfileBaseFolder, GetProfileBaseFolder and their globals go away, along with the ProgramPath include in the engine.

The engine's two lookups will take the profiles folder itself rather than a base to prefix. GetProfilesFolder returns a path without a trailing separator, so I'll join with std::filesystem::path instead of concatenating strings. GetMonitorProfilePath still returns the monitor folder with a trailing '/', because callers treat it as a folder. An empty profiles argument must yield "" from both functions, so a relative lookup against the current directory can't happen by accident. A home given with or without a trailing slash should resolve the same way. The explicit-profile case of GetMonitorProfilePath, which returns an existing file as-is, stays first. The model sanitising through SafeModelName is unchanged.

GetHomePath creates the HomePath folder when it is missing, and I expect the moved code keeps doing that. It is a side effect the tests will trigger. They should point HomePath inside a scratch folder so nothing lands outside it.

The tests can no longer inject a folder with a setter. They have to drive the registry. I'll add a small fixture, HomeAt, that redirects the user and machine registry directories to a private scratch folder through ScopedEnv on registry::kUserDirVariable and kMachineDirVariable. It sets the settings path to the base key, writes "HomePath" when given one, and clears the settings path on exit. The local ScratchFolder clashes with the shared ::ScratchFolder from the platform test helpers, so it becomes ScratchDir, a thin wrapper that adds the trailing '/'. The path-function test now passes base + "Profiles". DisplayAndPrinterDecisions used "/nonexistent/"; it now uses an empty home under the scratch folder. The raw-file test points HomeAt at its scratch folder instead of setting the base.

A new test should check the whole point of the change. With HomePath set, MatchInput picks up the home folder's QV-10_rprof.icc, and MatchForDisplay targets the home's MonitorProfiles folder with '/'. With HomePath empty, the same lookup falls back to the program folder. That folder probably has no such profile, so the source kind should be kKindNone. The test should reset the colour settings once both cases are done.